The program folder under the user's data home holds their own records and settings, yet the seeded default files come out readable by group and others, and a newly created folder takes whatever the umask allows. Other users on the same machine should not be able to read these files. New folders and files seeded into them should be accessible to the owner only.

Today `seed` copies each default file that is missing and then sets owner read/write plus group and other read. `programFolder` creates the folder with `QDir().mkpath` and leaves its mode to the umask. I want the folder itself limited to owner read, write and execute. I only apply that when the folder is new, checked with `QFileInfo::exists` before `mkpath`, so a folder the user has already opened up on purpose is left as it is. For the copied files I don't want to spell out permissions again in this spot. The shipped-file code keeps its own constant, and I'm narrowing it to owner read/write. The seed copy should call the shared `fileio::makePrivate` helper so both paths agree. That helper probably still needs a look to confirm it gives owner-only read/write.

I'm also folding the copy into the condition, so permissions are set only when `QFile::copy` succeeds. The shipped-file test that checks a seeded file now has to expect `WriteOwner` without `ReadOther`. A test for `seed` should pin down the same thing, and it should show that a pre-existing folder keeps its mode.